Moving the pointer over a long, scrollable tree makes its rows repaint over and over, a frame at a time, though nothing in the tree follows the pointer. This wastes drawing work and should stop. The tree's rows should behave like the lists, which do not do this. GTK warnings when the tree is made very small should also go away.

The repaints probably come from GTK's fading overlay scroll bars: while the pointer moves, they animate and every visible row gets painted again. psTreeRows should get the persistent classic scroll bars the lists already use, by calling psUseClassicScrollBars in its constructor. Classic bars bring a new constraint, though. In OnSize, psTreeList sizes the rows to at least 2 * m_lineHeight in each direction and the header to at least that width, and that can be smaller than the bars need for their arrows and slider. GTK cannot draw bars squeezed that far and complains. So the minimum becomes the larger of the two line heights and psScrollBarsMinimumHeight(m_rows), which means including that header here. Raising the floor only means the rows get clipped rather than the bars crushed.

The test builds a package with enough exports that the tree has to scroll, and checks that precondition first. It moves the pointer once and waits for that first move's effects to settle. Then it counts paint events on the rows window across several further moves and expects no more than two.